When a communicator sends a quality-of-service report, the bytes arrive in a layout that is not always the same. For the detailed 4G LTE kind (21), each of the three cell blocks can be long or short, so everything after the first short block lands at a different position. Anything that stores or reads these reports needs every kind in one fixed layout, with each kind-21 cell block in its own full-size slot and the closing bytes always at the same offset. Today there is no dependable way to get that layout from a received body.

Today `QOSDataLength` only measures the QOS data. For kind 21 it starts after `kQOS21Head` and, for each of `kQOS21Blocks` blocks, reads the block's first four bytes as a little-endian int32. It adds `kQOS21LongBlock` when that value equals `kQOS21LongBlockMarker`, and `kQOS21ShortBlock` otherwise. It then adds `kQOS21Tail` and returns -1 if the result goes past what is available. Nothing copies the data into a fixed shape, so a short block shifts every later cell and the tail. The stored layout that `kQOSDataMax` describes (48 + 3 × 72 + 101) puts each block in a 72-byte slot at 48, 120 and 192, and the tail at 264.

I'll move the marker decoding into a small `QOS21BlockLength` helper, so that measuring and copying cannot disagree about a block's size. The new `ReadQOSReport` calls `QOSDataLength` first and returns its result unchanged when it is negative, whether that is `kQOSNoData` or -1. Only then does it reject a null report or one smaller than `kQOSDataMax`, also with -1. Because of that order, nothing is written on any failure. It also means the copy loop needs no bounds checks of its own: the length pass has already proved that every block and the tail fit. On success, the first `kQOSDataMax` bytes are zeroed. Kinds other than 21 are copied as received. Kind 21 copies the head, then each block at its real length into a slot that advances by the long-block size every time, which leaves a short block's padding zero, and then the tail. On success the return value is the number of bytes taken from the body, not the size of the layout, so callers can keep advancing through the body as they do with `QOSDataLength`.

Callers that fill a QOS record will probably switch to this function; I still need to check them. Tests should cover kind 21 with mixed long and short blocks: the slot offsets, the zero padding, the tail at 264 and the returned byte count. They should also check that a truncated body, a no-data kind and an undersized report each leave the buffer untouched.